The energy-content error on the relative error page always combines the standard-volume error with a fixed 0.21% for the calorific value error. Users need to enter their own calorific value error, defaulting to 0.21, on the operating conditions page. When that formula fails, its message should also say which page row and inputs were involved.

Today RelativeErrorSheet feeds energyContent_'s second argument from heatingValueError_, a ConstantCell holding "0.21". Its first argument is row 6's field. So nobody can change the calorific value part of row 7. The operating conditions page is where the user types the medium's characteristics, so the field belongs there. It gets a label and an input in the gap above the range panels, mirrored into a new CalorificValueError name. The input-field table also needs an entry for it so that the value is saved and restored. On this page I declare the same name as calorificValueError_ and connect argument 2 through NameSource, as the other cross-page reads do. I am not adding a second ConstantCell or a page-local field.

The "0.21 unless typed otherwise" default has to come from the field's initial value. That still needs a look on the conditions side. The other sheets now call SetContext on their formulas, so I also give energyContent_ PageRow(kRelativeErrorPage, 7) and describe both arguments with their % units. A test should check three things. Row 7 recomputes when the conditions field changes. An untouched field still gives the 0.21 result. A bad value produces a message that names row 7 and the calorific value argument.